The area tracker walks the slicing tree bottom-up in two places: once when it builds all staircases from scratch, and again when it recomputes only the cuts a recorded move has touched. Each place has its own copy of an explicit-stack postorder loop. Advancing the mark generation, including the reset when the counter wraps, is also written out twice. Bringing these copies down to one each would keep the full build and the incremental path from drifting apart. Areas, parent links and commit behaviour must stay exactly as they are, and very deep trees must still work.

Right now `Start` and `CostOfRecordedMove` each run their own postorder over the cuts. Both use `work_`, a vector of (cut, childrenDone) pairs. A cut goes on the stack once with the flag false, then again with it true, and its children are pushed right before left so the left one pops first. When a cut comes back with the flag set, it gets recombined. `Start` takes every child and records `parents_` as it goes. `CostOfRecordedMove` only descends into children that `IsMarked`, writes into `fresh_` and appends to `recombined_`. The generation bump sits in both `CostOfRecordedMove` and `Commit`. It increments `generation_`, and if the counter wraps to 0 it zeroes `mark_` and starts again at 1.

I want one walk that both callers share. The simplest form I can see is a preorder that lists the reachable cuts. The root always goes in. A child cut goes in only when a predicate accepts it, and since its parent is already in the list, a rejected cut hides its whole subtree, which is exactly how the marked walk prunes today. In a preorder every parent comes before its children, so reading the list backwards gives children before parents, and that is all `Recombine` needs. Each cut is pushed once and there is no flag. The callers keep their own work in a plain reverse loop over the list. I keep the explicit stack rather than recursing, because a tree can be as deep as it has modules. The listing needs two scratch vectors, `order_` and `pending_`, which replace `work_` in the header. The template member is private and only used in this file, so defining it here should be fine.

The generation logic becomes one small private helper that `CostOfRecordedMove` and `Commit` both call. The wrap handling does not change: zero the marks and restart at 1, so that a cleared mark of 0 never matches a live generation.

Some things do change. Sibling order in the new list matches the old traversal. Left children are pushed first and so pop last, which puts the left subtree at the end of the preorder and at the front once reversed. Recombination is still correct, because each cut only depends on its two children. And `recombined_` fills in the same order as before, so `Commit` and anything else reading it cannot tell the difference. I expect they only copy `fresh_` into `staircases_`. In `Start` I now set `parents_` for both children while visiting each cut in the reverse loop, not when pushing them. Every non-root element is a child of exactly one cut, so the final array should be the same, and the root keeps `kNoParent`. Both paths still assume the root is a cut through `AsCut(floorplan.root)`, same as before.

Edge cases I care about. A move that marks nothing already returns early with the old area, so the walk is never reached. If only the root is marked, the list holds just the root. A tree that is one long chain, as deep as it has modules, has to run without any recursion.

For tests, I would check four things. First, after a random sequence of recorded moves, `CostOfRecordedMove` should equal the area a fresh `Start` gives on the same floorplan. Second, after `Commit`, the tracker should keep agreeing with a rebuild over later moves. Third, `ParentOf` should match the actual tree for every element. Fourth, a maximally deep floorplan should complete. The wrap path is hard to reach directly, so testing it probably needs a way to set `generation_` close to its maximum.